Under Wine, the bench's output pump sometimes gives up with "the output reports stopped coming" even though the device is fine and reports are still queued. A spuriously cancelled take should be retried instead of ending the session, while a real, persistent failure still stops it.

Right now Bench::Pump loops: it takes the next output report (waiting on the `done` event), breaks if `stop` is set, and if nothing was taken it immediately calls Fail("the output reports stopped coming") and leaves the loop. Under Wine the waiting take occasionally comes back cancelled with ERROR_OPERATION_ABORTED, though nobody asked for a cancel. The reports stay queued in the minidriver, so treating that as fatal kills a healthy session.

My fix is to check GetLastError() for ERROR_OPERATION_ABORTED when the take fails and simply `continue` to make the take again. I still want a real hang to surface, so I'll cap it with a counter of consecutive aborts (100 in a row). The counter resets after every successful take, so only back-to-back aborts count toward the cap. I need to confirm that the failing take path leaves the last error intact. The `stop` check comes first, so a real shutdown still breaks out cleanly. A test should pin that a single aborted take is retried and that an unbroken run of aborts still reaches Fail.